The MCNet response tests do not match the project's clang-format style. Builder chains put several calls on one line. Several statements and one case-table entry run past the column limit. A local struct is declared on a single line. Trailing comments in the case table are not aligned. Anyone who runs the formatter on this file gets a pile of unrelated edits, and that noise hides real changes in review. I want the file laid out exactly as the formatter would leave it, with no change to what any test builds or checks.

This test file builds P-DATA-TF PDUs and DICOM data sets with the fluent `DataSetBytes` builder. In `TwoItemsInOnePDU`, `CommandInTwoItemsOfOnePDU` and `RawPDU`, the PDU header, the item lengths, the presentation context id, the control byte and the fragment are chained several calls per line, wrapped wherever the author chose. The `Case` struct in `ReadersJudgeWholeBlocks` is declared on one line. A few `ReadResponse` calls and `Concat` assignments run past the column limit. None of this is wrong at runtime. It is just not what clang-format produces, so any later edit here would drag formatting churn into the same change.

The fix is to apply the formatter's layout by hand, or by running it, and change nothing else. Each chained builder call goes on its own line, indented under the receiver. The `deepBytes` loop body aligns its continuation under the assignment. The long `Concat` and `ReadResponse` statements break after the opening parenthesis or at an argument boundary. The `Case` struct gets one member per line with braces on their own lines.

One alternative is the approach another test file takes with its byte-table cases: fence the case table in `// clang-format off` / `// clang-format on` so hand alignment survives. I don't think that is needed here. Only the "ElementPastBuffer" entry overflows, and the formatter wraps it acceptably, so fencing the whole table would keep a hand-maintained region for no real gain. The one-call-per-line layout also makes each header field of a PDU readable on its own line: type, reserved byte, PDU length, item length, context id, control. That helps when checking the `+ 12`, `+ 2` and `+ 6` length arithmetic by eye.

There are a few details to watch. The trailing comment on the "CreateCommandOnly" entry needs two spaces before `//` so it lines up with the comment on the "TwoItemsInOnePDU" line below it. The formatter aligns consecutive trailing comments, and leaving it misaligned would make the file fail the check again. The wrapped "ElementPastBuffer" entry has to keep its three expectations in the same order, `no, no, no`, even though the last one falls onto its own line. Every `static_cast<std::uint32_t>` length expression must stay exactly as it is. The point is layout only, and a slipped `+ 2` would silently change which PDU a case exercises.

Other test sources that share these helpers, such as the one defining `PDataPDU`, the scripted-peer steps and `PduOf`, and the request tests' `CommandStart` chains, probably need the same treatment so the formatter runs clean across the test tree. They are separate files and just need the same rule applied.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing case in `ReadersJudgeWholeBlocks`, `FragmentsOfOneDataSetAreJoined`, `StatusAndDataSetsReachTheCaller` and `ReadsThePrintServersAnswers` still passes unchanged, since the byte vectors they build are identical. Running clang-format over the file should then leave it untouched.